Bitmaps carried inside a movie's DefineBinaryData tags go unlisted and unextracted today: embedded PNG, JPEG or GIF files, and whole movies nested inside one another. The catalogue should include them and say which binary data tag holds each, so such assets are no longer silently missed.

Right now SwfFile can only be built from a path. Its constructor opens the file and reads and checks the header in the same step. The TagCode enum has no entry for DefineBinaryData (87), so the walker treats those tags as unknown. That means a movie nested in binary data never gets its bitmaps looked at. InputFile is gaining a constructor that reads from bytes in memory. So I'll add an SwfFile constructor taking a std::span<const uint8_t>, and pull the header code into a private readFileHeader() that both constructors call. Then a nested movie goes through the same code as a file: compression handling, header checks, and the tag walk. I won't write a second parser for it.

The bytes are only borrowed, so the comment must say they have to outlive the SwfFile. A nested movie with a bad header should throw SwfError, just as a file would. The cataloguer then needs to notice binary data that looks like a movie, recurse into it with a byte budget so deep nesting stays bounded, and tag warnings and images with the chain of containing ids. Tests should build a movie inside a movie with the new builder helpers. They should check that the inner bitmaps are listed with the right container chain, and that a header read from memory matches the same header read from a file.